On JACK, MIDI output currently goes through RtMidi's JACK support, which misbehaves. Its output can spin forever once the server stalls or goes away. A dead client leaks buffers. It reads past its port list. The workarounds open extra JACK clients: a probe every time the system is chosen, and a monitor for every open output. JACK should instead be served by the program's single JACK client. RtMidi should be left to ALSA and the other systems. KQ505_MIDI_API ("alsa", "jack") and the automatic order must keep working, including "jack" when RtMidi was built without JACK.

Today this file treats JACK as just another RtMidi API. `CanReach` opens a throwaway client with `JackNoStartServer` to learn whether a server exists, which the comment prices at about 30 ms. `RtMidiOutput::Open` then starts a `JackCycleWatch`, a second client that counts process cycles. It lets through at most 4096 bytes per cycle, waits up to 250 ms for a new cycle, and otherwise drops messages. The watch exists only to keep RtMidi's JACK ring buffer from blocking `sendMessage`. The comments also record that RtMidi reads past its JACK port list for a bad index. The file works around RtMidi's JACK code instead of avoiding it.

Since JACK gets a backend of its own elsewhere, I want this file to stop touching JACK at all. That means dropping `<jack/jack.h>`, the JACK branch of `CanReach`, the libjack silencing in `SilenceMidiLibraries`, the whole `JackCycleWatch` with its stub, the `watch_` member, and the admit check in `Send`. `Close` becomes just resetting `out_`. The JACK remarks in the comments on `Connect` and the input class come out too.

The choice of system is still needed here, because only this file knows RtMidi's compiled order and `getCompiledApiByName`. I split it into a candidate list and a first-reachable search. The candidates are either the one system named by KQ505_MIDI_API or every compiled API in RtMidi's order. In both cases JACK has to be reachable even if RtMidi lacks it. So a name RtMidi does not recognise but equal to "jack" maps to `UNIX_JACK`, and `UNIX_JACK` is appended last to the automatic list when missing. An empty or unknown name is still ignored rather than leaving the program mute. A named system that cannot be reached still is not replaced, so the search breaks after the first candidate when `named` is set.

The search takes the reachability test as a parameter, and I rejected keeping a JACK probe inside `CanReach`. The header's promise is that no client but the program's own is made for JACK. So the exported `ChooseMidiSystem` asks a caller-supplied `jack_reachable` for JACK and `CanReach` for everything else. It returns `kNone`, `kJack` or `kRtMidi`. The internal `ChooseApi`, used by RtMidi objects, passes a test that rejects `UNIX_JACK` outright. As a result, with "jack" named, RtMidi gets nothing and the JACK backend does the work. `RTMIDI_DUMMY` stays unreachable.

The device-name functions become `RtMidiOutputDeviceNames` and `RtMidiInputDeviceNames`, since they now cover only RtMidi's systems. Callers probably have to switch to a front that dispatches between backends. The tests already move to `MakeMidiOutput` and `UseSystemMidi`. `ScopedEnv` moves into test support, and the JACK test server gets a fixed name so registry slots are reused. The includes shrink to match: `<algorithm>`, `<functional>` and `<string_view>` come in, and `<atomic>`, `<chrono>`, `<cstddef>` and `<thread>` go.

Tests should pin down several things. With KQ505_MIDI_API=jack and an absent server, opening real and virtual devices fails silently. The automatic choice prints nothing on any machine. Parts sent in bursts arrive complete and in order on each port through the JACK backend. Only one client shows up in the graph. I would also check the choice itself: a named jack with no server yields `kNone` instead of falling back to ALSA. An unknown name behaves as if unset. Without ALSA, the automatic order ends on JACK, with `jack_reachable` as the only thing consulted for it.